The sidebar conversation list model and the transcript model each have a file-local helper with the same generic name that turns a row kind into its string. This is confusing to search and read, and the two could clash if the files are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behavior.

Right now this file has an anonymous-namespace `kindName(SidebarRowKind)` that maps each sidebar row kind to a Latin-1 string such as "action". `ConversationListModel::data` uses it twice: once for `KindRole`, and once to build the `KeyRole` value as the kind name, a colon, and the key id. The transcript model has its own `kindName(TranscriptRowKind)` in the same style. They differ only by parameter type, and each sits in its own file's anonymous namespace, so they stay apart today. But the bare name says nothing about which enum it serves, and a search for `kindName` returns both. If the translation units are ever merged, for example in a unity build, the two helpers end up sharing one scope, which is fragile.

I would rather rename them than move them into a shared header. The row kinds belong to separate models, and the helpers have no reason to be public. I'll use `sidebarRowKindName` here and `transcriptRowKindName` in the transcript model, and update every call site in both files. Other call sites still need a check. The returned strings stay exactly the same, so `KindRole` and the `KeyRole` prefix must not change, and QML relies on them. Any existing test on those role values should still pass untouched.